The board's periodic refresh cannot tell which cards a view can show, so it has to treat any card write as something that might change what is on screen. On a large project with several days in use, edits to unrelated days cost a full re-read. I want the board to be able to state which days its current view can draw cards from, for every kind of view: a single date, date comparisons, periods, time banding, no dates, and panel 1 kept apart. Writes outside those days could then be ignored.

Right now the only description of a view is the SQL that BoardStatement builds, choosing between reanalyseStatement and normalStatement. Nothing gives a day range that the journal of changes could compare against. I'll add a function next to BoardStatement that returns a DayRange, the type from the change journal header, so the header has to include that. It reads the same inputs the statement does: SelectedDate, period(ctx), dateOperator(ctx), Time_banding, Use_Date and IgnorePanelOne.

The rule I'm keeping to is that the range may be wider than the view but never narrower. An extra reload costs little, while a missed one leaves the board stale. That is why a week is taken as six days either side of the date, which covers any first day of the week without copying the FirstDayOfWeek arithmetic. A month and a quarter take their calendar bounds, and the quarter's end is the first day of its last month, plus a month, minus a day. A "<" operator leaves the start open and a ">" leaves the end open. With Time_banding and no period the range is the single day. An invalid date, or a board without Use_Date, time banding or a period, gives every day. When IgnorePanelOne is set, panel 1 also holds cards from earlier days, so the start opens up again. Reanalyse mode goes through the same logic, and I still need to check that its statement selects no wider than this.

The test should be a property check: for each kind of view, and for dates including a Sunday in mid-February and early January, every card the board selects has to overlap the range. Overlap means the card's later date is on or after the start and its start is on or before the end, so cards that span several days are covered. The card generator should also be able to fill a second full day, so that writes to another day can be exercised at scale.